Importing a shop file copies each named picture synchronously while rows are read, so large imports with many pictures are slow. The picture copies should run in the background while the import goes on. They must still all be done when the import finishes, and missing pictures must still be skipped silently.

Today importTaobao and importPaipai each call a local copyOver helper that does a blocking CopyFileOver for every picture. The import loop therefore stalls on disk I/O for every row that names pictures. A shared background copy facility now exists, and the row writer for export is moving to it as well. So the picture import functions should take the caller's CopyQueue and enqueue their copies instead of doing them inline. That is better than having each function own a queue, because the caller decides when the queue is finished and how long it lives. The import consumer can create it lazily and keep it as a member whose destruction waits for the copies. The header needs the copy_queue include and the extra parameter on both functions. Its comment has to say the copies are only done once the queue is finished.

Return values don't change: the main picture names for Taobao, and the extension-less name for Paipai. Non-plain names are still not copied, and the store directory is still made with mkpath before enqueueing. The queue keeps copies to the same target in order. Tests should pin down three things. After finishing the queue, every .tbi appears as a .jpg in the store. Missing sources don't fail the import. Non-plain names are never copied.